The page generators for the all-rubrics page and the authors page each carry their own copy of the same plumbing. Each one looks up its sheets in the contents workbook, creates the output file empty, runs the build, and turns any failure into "Не могу прочитать данные в массив!" with the reason. Each one also has near-identical loops that read a sheet into a row-indexed table and glue page parts together. These copies can drift apart. I want that behaviour defined once and shared, with the pages producing exactly the same output and the same errors as today.

Today All_Rubriks_Create does nothing when there is no content book. Otherwise it resolves three worksheets by their layout names and wraps any lookup failure in a StageError carrying kReadFailure. It then writes an empty file at the target path, so a failed run leaves an empty page rather than an old one. It calls build_page inside a second try that maps any exception to the same StageError, and saves. The authors generator repeats this almost line for line, with its own kReadFailure constant. The load functions in both files use one pattern for each index sheet. They call load_sheet, resize the vector to rows plus one so entry 0 stays empty, and loop from 1 to rows, stepping the local progress bar and filling the fields. build_page ends by reserving space and moving the lines of head, sections and entries into one LineList.

The shared part goes in the archive helpers. write_sheet_page takes the session, the file name, the sheet names in order, and a build callback that receives the resolved worksheets as a vector of pointers. It keeps the early return, the two try blocks, the empty file created first, and the message text, which now lives once inside the helper. load_table<T> takes the status text and a fill lambda that gets the block, the row and the entry. The loop shape and the progress stepping stay the same, so the per-sheet code is reduced to the field assignments. join_parts replaces the move-and-concatenate tail of build_page. It sums the part sizes for the reserve, as the old code did with its three explicit sizes.

I could template write_sheet_page on the callback, or pass a fixed-size array of sheets. I prefer std::function and an initializer_list of names, because the rubrik page needs three sheets and the authors page four. A non-template function body can then sit in the .cpp file, and the once-per-page cost of std::function does not matter. load_table has to be a header template because it depends on the element type. Once build_page and load take the sheet vector, they index sheets[0], sheets[1] and sheets[2]. That ties them to the order of names given in All_Rubriks_Create: contents, rubriks, summary. I keep that order and note it, because swapping a name would silently load the wrong sheet.

There are a few edge cases. The fill lambda for the summary table still records sheet_row = r, and it gets r from the helper, so the value is unchanged. An empty sheet gives zero rows, which leaves a one-element table as before. Exceptions thrown inside on_sheet blocks still travel out through build. The helper catches them and rewraps them the same way, so the error surface does not change. The moves in join_parts leave the Page parts holding moved-from lines, which is harmless because page is local.

Both generators have to switch to the helpers. Each file drops its local kReadFailure and its hand-written load loops. The header needs functional, initializer_list and common/lines.h. Any other generator with the same shape should probably move over later, but that needs a look first.

A test should pin down four things. First, no file is written without a content book. Second, a missing sheet raises StageError with the exact read-failure text, and this happens before the file is touched. Third, a build failure leaves an empty file at the path. Fourth, a successful run produces byte-identical output to the old code for a sample workbook. For load_table, the test should check that entry 0 is default, that rows map to indices one-to-one, and that the local bar advances once per row.